Several editable combo boxes complete what the operator types from their own lists. These are the replace text of the replace dialog, the find text of the list find dialog, the word combo, and the words field of the head field dialog. Typing "1250" when "12500" is already in the list leaves "12500" in the field, and that wrong value is then searched for, replaced with or entered. Each of these fields should keep exactly what was typed, and nothing typed should be added to the list.

QComboBox gives an editable combo a default inline completer built from its items. Each of these dialogs probably calls setEditable on its combo, and some give it their own QLineEdit, without touching that completer. So when a typed prefix matches a list entry, the rest of the entry gets filled in. "1250" against an item "12500" ends up as "12500". The same applies to any numeric or short text that is a prefix of an earlier entry.

I don't want to patch each dialog separately. The combo helper module already has KvSetComboExtendedUi, so I'll add KvSetComboEditable(combo, edit) beside it and declare it in the header with a default null edit. It makes the combo editable, sets the given line edit when there is one, sets QComboBox::NoInsert so typed text doesn't go into the list, and then clears the completer with setCompleter(nullptr). That last step has to come after setLineEdit, because setting a line edit gives the combo a new completer. The replace dialog, list find dialog, CKvWordCB and CKvHeadFieldDlg then call this helper. Their current setup still needs checking, in case any of them relies on the insert policy it has now.

The test builds each of the four, reaching the fields through KvDlgItem with IDC_REPLACE, IDC_FIND_TEXT and IDC_WORDS, and uses CKvWordCB directly. It adds "12500" to each combo and clears the edit text. Then it shows and activates the window, since a completer only acts in the focused field, and focuses the combo. Finally it types "1250" with QTest::keyClicks into the line edit and expects currentText to stay "1250".